The tests for the e-mail notification call only ever pass small or pointer-shaped values. So nothing shows that a plain number handed to Misc_GetEMailNotification reaches the module at full argument width. Now that the library also builds for x64, the test should prove that a value with a non-zero upper half arrives unchanged and that the module's result comes back.

The EMailNotification test currently checks that a pointer to `setting` reaches the scripted module. It also checks that the module's write comes back, with `setting` ending as 0x55555555. On x86 a pointer and a number are the same width. On x64, though, a forwarding path that narrows the argument to 32 bits would still pass every existing check. Other tests in the suite are being widened the same way, for example the module-state value in the ModuleCall test.

I'll add a case after the existing checks. It clears the recorded calls and passes `reinterpret_cast<void*>` of a uintptr_t built from 0xFEDCBA9876543210. It then expects a return of 1, exactly one recorded call, and `args[0].raw` equal to the same uintptr_t. On a 32-bit build the cast keeps only the low half, and the comparison against that same truncated value still holds, so one test serves both architectures. Clearing the calls first keeps the size assertion independent of the earlier calls.